When the idents are stopped inside the clock's events while the key is down or the link is active, for example when the voice ident's own timer keys there with the watch held behind it, they stay stopped. They should start again as soon as those events end, as they already do after a morse stop.

Right now watchTick restarts the idents in one case only. If identsRun_ is false and morseInsideClock_ equals the clock's current tickCount, meaning a morse ident stopped them inside this clock step, it calls startIdents. That covers the stop made by the morse keying. A stop made inside the clock's events by anything else while busy() is true, such as the voice ident keyed from its own timer, leaves identsRun_ false and nothing turns it back on. The comment's intent is that both idents come back 15 and 10 ticks from the moment the events end.

I'd rather not add a tick-count marker for every possible stopper. I'll add one more check: if the idents are not running, clockLettingEventsRun_() reports that the clock is letting those events run, and busy() is true, then call startIdents. It sits before busy() resets left_, so the idle countdown behaves as before. Whether clockLettingEventsRun_ holds at this point in watchTick still needs a look. A test should stop the idents from a voice ident timer while the key is down and check that both restart in the same clock step, 15 and 10 ticks out. It should also check that with the key up and the link idle, the idents are not restarted.